The link collection does not record when a link was added, so nothing can sort or show links by age. Each link's addition time should be kept, existing collections should upgrade without losing data, and deleting links should not leave stale dates behind.

Right now the statements file knows only tURL and mGrp: inserting, listing and batch-reading links. The schema is moving to a versioned form, and version 2 adds a tURLInfo table keyed by nURL with an nAdded integer in seconds since 1970. The store code needs SQL for that table. I would rather keep dates in a side table than add a column to tURL. That way old databases upgrade with a single Create Table, and the existing tURL statements keep working untouched. So I am adding four statements. One records a date with Insert Or Replace, so that writing again for the same link overwrites it. One reads all dates. One deletes the dates for a set of links, and one clears the table.

The delete-by-id statement uses the same "in (?)" form as the other bulk deletes here. Its callers probably expand the placeholder, and that still needs a look. Every path that removes links, including clearing all of them, has to remove the matching tURLInfo rows as well. Links from a version 1 file will have no date at all, so readers must accept a link with no row. Tests should check a few things. A v1 file should gain the table while its existing link survives. A link inserted through the link-insert path should get its date. Deleting a link should drop its tURLInfo row.